When the key filter is built with a second thread, each thread still reads every key of every database and keeps only the keys whose blocks fall in its half. The bit-setting work is split, but the reading is not, so the second thread saves much less time than it should on large key sets. Each thread should read only its own share of the keys. The filter built this way must still match a single-threaded build bit for bit, including for databases whose key runs are not sorted.

Today `of_files`, when given a `run_beside` and more than one block, splits the filter at `blocks / 2`. It calls `add_files(files, first, end)` on each side. That function walks every key of every run, computes its block, and inserts it only if the block is in `[first, end)`. The comment there says sortedness is not relied on. The halves never write the same memory, so this is correct, but both threads pay for reading and hashing the whole input, and that is probably most of the cost.

Runs are normally sorted, so their blocks ascend. That lets me binary-search each run for the first key whose block is at least `half`. The lower thread then takes the keys before that point and the upper thread takes the rest. The catch is a run that is out of order. Its binary-search split is arbitrary, so keys can sit on the wrong side. I won't let a thread insert such a key, because it would write into the other half's blocks while that thread is running. Instead each thread counts these keys as strays. After the join, a single pass re-walks the runs and inserts exactly the keys whose block side disagrees with their index side. This works only if that pass computes the split the same way the threads did, so both must use one shared split helper. I'd rather not sort the runs or fall back to the old full scan whenever order is unsure, because that keeps the slow path for all inputs. The single-threaded `add_files` no longer needs a range and can simply insert everything. The part of `of_files` that sums the counts into `keys_` and triggers the stray pass still needs care.

The test should build from a sorted database, an unsorted one, and both together, each alone and with a real two-thread runner. For every case it should check that `key_count` equals the number of keys written, that no written key is missing, and that many foreign keys get identical answers from both filters, which shows the bits are the same.